Every curve-fit class (cubic spline, linear, CIA logistic, uni 5PL and probably others) carries its own copy of the same setup. Each one zeroes the same tolerance, iteration and blend members, stores the same initialization settings, and runs the same input check with the same critical log message. The copies are drifting apart. I want one shared behaviour for these steps so that every fitter validates input, logs and records settings the same way.

Right now CurveFitCubicSpline's constructor zeroes m_maxTol, m_maxIters, m_mConc, m_mRatio and m_mDEP. Initialization assigns g_weightMode, m_maxTol, m_maxIters and m_scType one by one. FitLogisticCurves clears g_yWeights and returns -1 in three cases: the responses are empty, the concentration count differs from the response count, or groupMeanWeightBases fails. It then clears the weights again and logs a class-specific "do not match" message at Critical level. CurveFitLinear, CurveFitCIALogistic and CurveFitUni5PL repeat this almost word for word. The linear and CIA fitters also copy responses, concs, bases and mConc into the globals, and the m-values into members, by hand. I'm moving these steps into shared base helpers: storeFitSettings for the settings, and prepareFitInputs, which takes the class name and a WeightBasis::LevelMean mode. With those helpers, the per-class members and their initializers go away.

The spline fitter writes straight into g_yWeights, so it relies on the helper leaving the output empty on failure. Today the failure path clears it explicitly. I'll note that in a comment and make sure prepareFitInputs guarantees it. The helper's log text needs a look so it still names the calling class. Tests should pin down that -1 comes back for empty responses, for mismatched sizes and for mismatched replicate counts, with g_yWeights empty afterwards. They should also check that Initialization still stores the scType and the tolerance.